The phone field's rule for deciding that typed text is a Telegram user name rather than a phone number lives privately in the input-masking code. Other code that needs the same decision would have to copy it. The rule should exist once, shared with the phone-handling core, so every caller classifies input the same way.

Right now masked_input skips the phone mask in two cases. The first is when a private helper, has_latin_letter, finds any ASCII A–Z or a–z anywhere in the raw text. The second is when the text, after trim_unicode, starts with '@'. format_phone_mask also carries its own digit range check. I want the username rule to live next to the phone code as core::is_telegram_username, with a comment stating it. The digit check should use the shared ASCII helper, so the masking code keeps no character-class logic of its own. I am reusing that existing rule rather than writing a new one here, because then the rule cannot drift between copies.

Behaviour should stay the same, with one nuance. The new function trims first and then checks for '@' or any ASCII letter. Letters only count if they survive the trim, but trimming never strips a letter, so the result is unchanged. Full-number mode still bypasses the mask first. The test should pin down these cases: leading "@" with surrounding whitespace, a lone "@", Cyrillic text without Latin letters (phone), a mixed-script string with one Latin letter (username), formatted phone numbers, and empty or whitespace-only input (not a username).